The end-to-end test helper can only run the program with stdout captured to a file and a fixed time-out. It cannot say how much memory the run used. Tests need to send a command's output to /dev/full or /dev/null, pick their own time-out, and check the process's peak resident memory.

Today ServiceFolder::run always points the child's stdout at a "run-N.out" file under the folder root. It waits kTimeout, and afterwards it reads that file back into RunResult::out. A test that wants to see how a command behaves when writing fails (/dev/full), or that wants to stream a large result to /dev/null without keeping it, has no way to do that. It also cannot give a long run more than 30 seconds, and RunResult carries no memory figure.

I will add runTo, which takes a stdout path and an optional time-out, and make run delegate to it with an empty path. When a path is given, the output is not read back and out stays empty. RunResult gains peakResidentKb, taken from ChildProcess::peakResidentKb() after waitExit. It defaults to -1, so a reader can tell when no figure exists. A test should check that out is empty when redirecting and that the peak value is set after a normal exit.